The connection tool writes the database password into Config.ini under a reversible encoding, so anyone who can read the file can recover it. Where the system offers a keyring, the password should be kept there, falling back to the file otherwise. Testing a connection should also report settings it cannot understand, such as an unknown driver, instead of trying to connect.

Right now `set` turns the password into `SavePass(value)` and writes it, and `test` builds the config with `readDbConfig` and goes straight to `Database::connect`. I will route the password through a shared helper that tries the keyring first and falls back to the encoded form. The helper also takes the value currently stored under `DBconn`/`password`. If that value is a keyring marker, a new password replaces the entry it names, and an empty password removes the entry, so nothing is left behind. `set` gets a `mayUseKeyring` flag because the Test button stores the typed settings into a scratch Config.ini. That throwaway copy must not create or overwrite keyring entries, so `OstrelWindow` passes false there and the real save passes true.

`readDbConfig` now reports a `problem` for an unrecognised driver or a password it cannot recall from the keyring. `test` should return that problem before connecting. Otherwise an unknown name silently becomes SQL Server and the tool connects somewhere unintended. Tests should pin down three things: the round trip through a fake keyring, the fallback when the keyring is absent or refuses, and that `test` reports `driver=mysql` without connecting.